The espeak-ng agreement test checks only each lexicon entry's stressed nominative. The stressed genitive forms go unchecked, so a genitive whose stress espeak-ng reads differently from the dictionaries is never caught. Those forms should be compared as well, and the real, known disagreements should be recorded so they do not fail the test.

Today espeakAgrees walks every Lexicon entry, splits e.stressed on spaces and compares the stressed vowel of each word with espeak-ng's reading. It skips words with no stress mark and no ё. The known list of accepted disagreements is empty. e.stressedGenitive is never looked at, even though the genitives are the forms most likely to collide with another reading. The simplest fix that keeps the loop as it is: join the nominative and genitive with a space and split the result. SkipEmptyParts then drops the empty piece left when an entry has no genitive, so those entries behave as before.

Adding the genitives shows real mismatches. Some genitives look like the plural to espeak (сестры́ read as се́стры, жены́, снохи́), and others get their stress moved (пра́внучки, своя́ченицы). These are espeak's misreadings, not errors in the dictionaries, and the speak buttons say only the dictionary forms. So they go into known with a comment instead of changing the data. The test should still fail on any other new genitive that disagrees.